File and folder names the program creates are stored on disk in Shift-JIS, so desktop tools show Japanese names as garbage. Names on disk should be UTF-8, while files saved under the old names still list and open. Saves should also survive a crash or power loss, and a save interrupted midway should not leave stray temporary files in the folder.

Today every path goes straight to the system calls, and the program works in Shift-JIS (its sources build as code page 932), so Japanese names land on disk as Shift-JIS bytes. I want a single conversion point: each path turns into UTF-8 on its way in, and each listed name turns back into Shift-JIS on its way out. I keep ASCII paths untouched. A name with no conversion stays as it stands, either old Shift-JIS bytes that are not valid UTF-8 or UTF-8 with no Shift-JIS form, such as an emoji. When the UTF-8 form is missing but the raw name exists, I use the raw name, so re-saving a legacy file replaces it instead of creating a second copy. File contents are never converted. I'll note all of this at the top of the header.

WriteFileAtomic gets a durable flag that defaults to true. With it set, the code flushes the file before the rename and the folder after it. Scratch files pass false to skip the cost. The temporary is a hidden mkstemp name, and a killed save can leave it behind. So a new function clears those leftovers and returns how many it removed. It must match only the exact ".qb-" prefix plus six alphanumerics, and only regular files, never a directory. Tests should pin down the UTF-8 names on disk, the round-trip of legacy and emoji names, and that the cleanup spares near-miss names and returns 0 for a missing folder.